On the options dialog, the event sound button and the folder button show a sound file's name or a folder path as plain text. When that text is wider than the button, it gets cut off or overflows, and the user cannot tell which file or folder is set. Long names and paths should be shortened in the middle so they fit, keeping both the start and the end readable.

Right now show_event_sound builds one string and passes it to dlg_set_text for control 283. The string is the beep text (2983), the "no sound" text (2982), or the part of the file path after the last slash. show_folder passes the chosen folder from g_folders straight to dlg_set_text for control 343. Neither checks the text's width against the button. A deep folder path or a long wave file name gets clipped at the end, and the end is often the part that tells entries apart. The fix I want is to shorten such text in the middle when it does not fit, so both ends stay visible.

I'll use dlg_set_path_label on both buttons, but only for a file or folder. The two fixed texts still go through dlg_set_text, because they are short labels and should never be elided. The event sound keeps the same 2982/2983 choice, written as one ternary, and the file still shows only its base name. I should still check that dlg_set_path_label recomputes the elision when the button is resized and that it keeps the full path available, for example as a tooltip. A test should pin down that a file mode shows the base name, that beep and none show their fixed texts unchanged, and that a long path is shortened in the middle rather than at its end.